The test sources do not follow one consistent layout. Some short `if` statements keep their body on the same line. Some calls are wrapped by aligning continuation lines under a deep opening parenthesis. In the update-check tests, the version table takes one line per case under a far-indented `::testing::Values(`. I want this file, and the other sources going through the same pass, to look the way the project formatter now lays them out. Then formatting checks pass cleanly, and later diffs show only real changes, not whitespace churn. The tests' behaviour must not change.

This is a layout-only pass over the test file. Right now `ComparesTheTextByteByByte` streams its failure message on a continuation line aligned under the column where `<< "reply '"` starts. `INSTANTIATE_TEST_SUITE_P` for `NeedsUpdateTest` stacks every `VersionCase` on its own line, aligned under `::testing::Values(`. In `IsTheRuntimeFolderOrAPrivateOneInTmp`, the restoring `::setenv` sits on the same line as `if (saved)`.

The wanted layout never keeps an `if` body on the condition's line. It breaks after an open parenthesis, or before a streamed message, and indents by a fixed step instead of aligning to a column. It packs short arguments together up to the line limit. The other sources in this pass get the same treatment, with short `if` bodies moved onto their own lines.

I want the formatter's own output rather than hand-tweaking. Fencing the version table with format-off markers to keep its one-case-per-line look would also work, but it leaves exceptions that drift. The packed table is still readable, two cases per line except the last.

The main risk is changing data while moving it. The table must keep all thirteen cases, with the same reply texts, the same expected flags and the same order. That includes the empty string, the trailing space, the "\r\n" case and the escaped high bytes, which must stay byte-for-byte identical. The comment explaining the textual comparison stays where it is, above the instantiation. The `unsetenv`/`setenv` sequence in the lock-folder test keeps its order and its condition.

No new tests are needed. The existing parameterised cases and the lock-folder test should pass unchanged. The formatter in check mode should then report nothing for this file. Any other source still carrying the old style probably needs the same run, and that is worth a look before I finish.